In the options dialog, the selected row in the ranges list and in the favourites list is hard to read. Its text colour sits too close to the highlight painted behind it. This is worst when another window has the focus and the dialog draws its inactive selection. Users who click a range or a favourite should be able to read the row they picked, both while the dialog is active and after switching away. Both lists should keep clear contrast between the selected text and its ground in either state, and a test should guard this from now on.

The page tests already open the settings dialog from a raw ini and check the lists' behaviour, such as how wide the favourites' address column may grow. Nothing checks how a selected row looks. The lists in question are the tree widgets named LWranges and LVFav, on the tab control PageControl. The fix for the colours themselves belongs in the dialog's widget or palette setup. I still need to look at what overrides the highlight there, whether a style sheet, an inactive palette group, or the platform style. Whatever that turns out to be, I want a test that fails on the present look and passes once it is right.

I will not compare two palette entries. Instead I read what is actually painted. A palette check would pass even when a style sheet or the style draws its own selection ground, and that is exactly the kind of mismatch that makes a row unreadable. So the test grabs the list's viewport into an image and samples the selected row's ground. It takes the text colour from the palette's HighlightedText for the Active or Inactive group, which is what a delegate uses for selected text.

The sample point matters. It must hit the highlight, not glyphs or grid lines. I take the last column, three pixels left of its section's right edge, and two pixels below the item's top. That should clear both the cell border and the end of the text. I compare the two colours by a weighted luminance and require a difference of at least 90. That is a simple, deterministic measure, easier to reason about than a full contrast ratio.

The ini needs one range and one favourite, so each list has a row 0 to select. For each list I click its tab on the tab bar, wait until the list is visible, then click the centre of row 0 and assert that the row is selected before sampling. For the inactive case I show a plain QWidget and make it the active window, wait for it, sample again, then hide it and give the focus back to the dialog before the next list. The failure messages carry the list name and both colours as hex, so a failure says at once which state and which list is wrong.

The file needs new includes: QImage, QPixmap, QTabBar and QTabWidget for the grab and the tab switch, cstdlib for std::abs, and utility for the name-and-page pairs. One thing to watch is timing: the window must be truly active or inactive when I sample, which is why each activation is awaited. If the style repaints lazily, the grab forces a render anyway.